A dialog opened on a workspace file can write back after the user has removed an earlier file or switched windows. It then lands on the wrong record, because files are known only by their position. Write-backs need a stable way to find the file they were opened on, or to learn that it is gone.

Today each window slot keeps its files in g_Workspace[w] by position. WorkspaceRemoveFile shifts every later record down by one. So a dialog that remembered "file 3 of window w" writes into whatever now sits at 3, or into an emptied tail slot. Position alone cannot say that the file moved or vanished. I will give each record a serial from a running counter in WorkspaceAddFile. The counter skips 0, so a cleared serial never matches. The serial lives in a parallel array, not inside WorkspaceFile. The add path memsets the file, and the derivative path copies a source's contents into it, so a serial stored there would be wiped or duplicated. The parallel array moves with the shift in WorkspaceRemoveFile, and the vacated last entry is zeroed. WorkspaceFindFile(w, serial) then returns the current position, or 0 for a bad slot, a closed panel, or serial 0.

Separately, the FilesDropped handler loads into the current window. The drop target need not be that window, so it should first set g_WorkspaceWindow to the slot. Callers that hold positions across a dialog probably still need updating to keep slot and serial. Tests should pin that a serial survives removal of an earlier file, resolves to 0 once its own file is removed or the panel is closed, and is not shared by a derivative.